Several test fixtures each carry their own copy of the code that parses a template XML string into a document and returns its root element, with the same parser flags (blank text dropped, no network). The copies have already drifted, and only some of them check for a parse failure. Template parsing in tests should live in one shared place, so every fixture loads templates the same way.

Today `SessionTest::Load` and `HelperTest::Load` run the text through `Sql`, call `xmlReadMemory` with `XML_PARSE_NOBLANKS | XML_PARSE_NONET`, reset `doc_`, check with `EXPECT_NE(doc_, nullptr)`, and return `xmlDocGetRootElement`. `TemplateTest::Load` does the same parse on the raw string but skips the null check, so a malformed template there fails silently. I plan to add a support header next to `test_database.h` with a helper that takes the text and the fixture's `xml_ptr<xmlDoc>` by reference. The helper parses with those flags, stores the result so the document outlives the returned node, checks it, and returns the root.

`Sql` stays at the call sites and out of the helper, because `TemplateTest` is not a `TDatabaseTest` and passes its string unchanged. The helper probably needs a lifetime that matches the fixture's `doc_`, which is why it fills the caller's pointer instead of returning an owner. As a result `TemplateTest` picks up the null check. A test should pin down that blank text nodes are still dropped and that a bad template is reported, not returned as a null root. Any other fixture with its own copy should move to the helper too, once found.